The slide show only walks the chosen folder's pictures in name order, and only the top folder. Users want two things: pictures in subfolders included as well, and a shuffled order as an alternative to name order. With subfolders included, the caption should show each picture's path below the folder shown (for example "Holiday/IMG_0001.jpg"), because that is what tells two pictures of the same name apart. Turning shuffle on or off during the show must keep the current picture on screen, and stepping left or right must follow whichever order is in effect.

Right now PictureIndex is used directly as an index into pictureFiles. StepPicture advances it with steppedIndex and takes pictureFiles[PictureIndex]. The caption prints the full CurrentPicturePath. ListPictures reads only the top folder. For a shuffled order, I want PictureIndex to become a position in the show's order, not a list entry. So I route every lookup through a pictureAt(position) mapping and its inverse positionOf(entry). These pass values straight through when ShufflePictures is off and ask a ShuffleOrder otherwise. I could shuffle pictureFiles itself instead, but other code probably relies on the list being in name order, for example the thumbnail index indexing pictures by ThumbIndex. So keeping the list intact and mapping positions is the safer choice.

SetShuffle has to work out the entry on show before flipping the flag, fit the order to the list size, and then turn that entry back into a position. That way the picture stays put. Afterwards it re-prepares the neighbours, because they differ in the new order. In StepPicture, the entry that pictureAt returns still needs the bounds check against pictureFiles.size(): the list is re-read on every step, and the count deliberately stays as it was, so the two can disagree. The same mapping has to go into PrepareAround, PresentPicture and ShowPictureAt. SelectThumbnail needs positionOf, and startup needs it too when a picture is named on the command line.

For the caption, captionPath returns the plain path unless IncludeSubfolders is set. In that case it strips the PictureFolder prefix, normalised to end in '/' so there is no double or missing separator. If the path doesn't start with that prefix, it falls back to the full path. Tests should pin down captionPath with and without a trailing slash, a path outside the folder, and SetShuffle keeping the same entry on show in both directions with a seeded shuffle.